Both tool windows, pakunpack and the classic frame editor, carry their own copy of the code that keeps the language menu's choice in the user settings. Each has its own "language" key constant, its own storedLanguage reader and its own store callback. The two copies can drift apart. The tools should share one way of keeping and reading that choice, with the same key and the same behaviour.

Today pakunpack's Form1 defines kLanguageKey and a static storedLanguage that reads that key from QSettings. addMenuBar then calls language::addLanguageMenu with installedLanguage(), the stored code and a lambda that writes the key and syncs. The classic Form1 does the same with its own LanguageKey. Each main() and each test calls its window's storedLanguage. The language module already knows what the codes mean ("zh", "en", or empty to follow the system), so it is the right place to own the settings key as well. I'm adding an overload of addLanguageMenu that takes the QSettings pointer, plus a storedCode reader. That is better than a shared helper each window still wraps, because the key then lives in exactly one place. The lower-level overload with the callback stays for any caller that doesn't store the choice in QSettings.

In pakunpack, the key constant, storedLanguage and its header declaration go away, and addMenuBar calls the settings overload with m_settings. The classic window has to switch to the settings overload, and both main() functions and both tests to language::storedCode. The settings store has to outlive the window, as it already does. The tests should show that triggering the English item writes "en" under the shared key, and that a new window opens with that item checked.